Each player's send queue is capped, but nothing caps all queues together. Many players flooded at once, or a sender thread falling behind, can still make the server's memory grow far past what one queue allows. Waiting bytes should be bounded server-wide as well. Excess messages should be dropped and counted like today's per-player drops, and the goodbye must still always go.

Today this header's wrapper only forwards the per-player bound. A bounded post is dropped once that player's channel holds SEND_QUEUE_LIMIT packets. The goodbye is always sent, and the engine resends a player's view once his queue falls below a quarter of SEND_QUEUE_LIMIT. Ten players each just under their limit can still hold a great deal in total. The Sender is getting a byte count across all channels plus a SEND_BYTES_LIMIT check in reserve. Here I need to update the header comment so it describes both bounds, and expose waitingBytes() next to senderFigures().

The engine needs the total because Server::tick should hold back view resends while the whole queue is more than half full. Otherwise many views posted past the bound at once would fill it again. I'm using bytes rather than packets because packet sizes vary widely between segments and small messages. A test should flood many players so that the total stays at or below SEND_BYTES_LIMIT. It should also check that every player has some refusals, that the goodbye still goes, and that waitingBytes() returns to zero once everything is sent.